Carving scopes put a thread's small blocks one after another in 64 KB chunks, but they take every small request made in the scope. A loaded patcher's object records end up interleaved with unrelated blocks, and a small patcher leaves most of a large chunk unused. I want a second, narrower scope in which only requests explicitly asked for as placed, up to 2,048 bytes, are carved together from smaller 8 KB chunks. Those blocks should resize and free like any other block, be counted with the carved chunks, and have their chunk go back with the last block on any thread. The tests must pin all of this down.

Today the only carved memory is the carving scope. Inside a SysmemCarving, sysmem_newptr up to 2,048 bytes comes out tagged SYSMEM_TAG_AREN from a shared 64 KB chunk. Outside it, the same request is a SYSMEM_TAG_SMAL block, and getbytes is never carved. The allocator keeps one global set of spare chunks and one in-use count, which sysmem_carving_stats reports. A placement scope has to slot in beside this without changing what a carving scope does, so I generalise the chunk handling over a per-kind record: chunk size, tag, spares and count. The carving kind keeps 64 KB and AREN, and the placing kind uses 8 KB and the new SYSMEM_TAG_PLAC. The placing kind gets its own thread-local current chunk, so other allocations made between two placed ones never split them.

Most of the work left is in the test file. The existing tests already hold two pieces I need again. CarvingScopeDecidesWhichBlocksAreCarved ends with a loop that frees every other block through freebytes and the rest through sysmem_freeptr. ChunksGoBackWithTheirLastBlockOnAnyThread has a local chunk_bytes lambda and an inline tail: it frees all but the last block on another thread, checks one 64 KB chunk remains, frees the last and checks the count is back. I lift these into free functions: free_both_ways, chunk_bytes, and free_on_another_thread_but_last, which takes the expected leftover chunk size. The old tests then call them with 65536, and the new ones reuse them with 8192, rather than copying the code.

The first new test pins down which requests a placement scope takes. With both a placement and a carving scope open, a placed 100-byte block is PLAC, a plain sysmem_newptr(100) is still AREN, and getbytes(100) is still SMAL. The next placed block, made in a nested placement scope after those two, must sit exactly (100 + 32 + 7) / 8 * 8 bytes after the first. That shows nesting continues the same chunk and the blocks in between did not intrude. At the edges, size 1 is PLAC, 2049 falls back to SMAL and 40000 to LARG. Each header must carry the asked size, SYSMEM_TAG_GOOD and a zero word.

The first test also covers requests outside the placement scope. A placed request on another thread while the scope is open gets an ordinary SMAL block, as does one after the scope closes. Under a carving scope alone, a placed request is simply carved as AREN. Freeing the lot through free_both_ways checks that both free entry points accept PLAC blocks.

The second test covers lifetime and accounting. I make 300 placed blocks of varying sizes from 1 to 200, each filled with its index byte. That should span about five 8 KB chunks, so I expect at least 4 × 8192 more chunk bytes, which confirms placed chunks are counted alongside carved ones. Resizing the first block to 400 must keep its leading byte, which is 0. Every other block must still hold its own pattern afterwards, so a resize corrupts no neighbour. Finally, freeing all but the last block on another thread must leave exactly one 8192-byte chunk, and freeing the last must restore the starting count.

Spare chunks are not counted as in use, so returning a chunk to the spares still lowers chunk_bytes, and the exact-equality checks hold. A patcher-level test elsewhere checks that loading places box objects, outlets and connections. Whether any other caller should start asking for placed blocks probably still needs a look.